The calendar page's day mode shows only a blank placeholder list. It shows none of the day's meetings. Users need a real day view that lists the chosen day's meetings by hour and half hour, as the week and month modes already do for their ranges. Users must be able to open, add and drag meetings from it.

In CCalendarPage's constructor, the day list is still a CBlankCalendarList built from only the parent. The meeting list and week list are real controls that take the store, services and commands. The page opens on mode 1, today's day list, so the first view a user sees has nothing in it. I'm replacing that placeholder with a real day control, constructed the same way as CWeekListCtrl so it can read meetings and send commands. The header member type changes with it, and a typed GetDayList accessor lets tests reach it without casting GetList(1). The BlankCalendarList include probably stays while other code still uses it.

Because the day list can now host a meeting drag, switching modes can hide it in the middle of a drag. CMeetingDrag therefore needs to cancel on a Hide of its list. Its destructor also needs to tolerate a missing qApp. Tests should confirm that the page opens on today's day list and that the list shows that date. They should also cover boxes per half hour, double-click adding a meeting at that time, and dragging a box between slots. A benchmark for stepping between days is worth adding too.